quadrelctl can edit single settings on a unit, but it cannot save a unit's or a channel's settings to a file or load such a file back, so scripts and people at a terminal still need the application for that. I want `save` and `load` commands for unit files (.vru) and channel files (channel 1-4, .vrc). They should follow the application's loading rules, including the +48 V question, which `--yes` or `--no` answers. I also want a `dump FILE` command that shows what a settings or emulation file holds and exits 1 when the application would refuse the file.

Right now the client offers edit, identify, watch and help. UnitSession already gives me what a file operation needs: poll() reads the unit, active() holds its current settings, linking() gives the link state, and pushPending() sends changes back. ConsoleShell prints every question to standard error and answers it cautiously. A Yes/No question always gets No, so a load that asks about +48 V could never take phantom power.

I don't want to rewrite the file format in the tool. The persist layer already has saveUnitFile, saveChannelFile, loadUnitFile and loadChannelFile, and they work through units. If I wrap session.active() in persist::ActiveSettingsUnits and pass session.linking() and the shell, the tool writes the same bytes as the application and refuses or asks about the same things, including the phantom question. The channel functions take a zero-based index, so the user's 1-4 becomes channel - 1. The leading 0 argument goes through as it is; I still need to check what it selects. On failure I print persist::resultText and exit 1.

After a load, the changed settings have to reach the unit, so I push with a 3'000 timeout. If the push fails, the load fails with its own message. Save also pushes afterwards, but I ignore the result. The scope word travels with the next push, and a unit that is slow to take it should not turn a file that was written correctly into a failure.

The Yes/No answer belongs in the shell. I give ConsoleShell an optional yesNo that setYesNo fills in. When it is empty, the question is asked at the terminal if a person is there and answered No if not. OK and Cancel questions keep their cautious answer. The file-level comment describing the old behaviour needs rewriting. Parsing accepts --yes or --no anywhere after the command, removes them, and rejects them for save. What remains must be ADDRESS [CHANNEL] FILE, two or three words. A channel outside 1-4 is a usage error. The extension must match the kind: .vru without a channel, .vrc with one. I require the path to be longer than the extension, so a bare ".vru" is rejected. This catches a channel file being loaded as a unit file before any network traffic happens.

dump needs exactly one argument and hands it to dumpFile in a new file_dump module. That module decodes the header, the checksum, and the records or blocks for .vrp, .vru, .vrc, .vrb and .vrm, and its return value becomes the exit code. The help text has to list all three commands and explain how the +48 V question is answered.

The test should edit channel 2 to gain 50 with phantom on, then save both a unit file and a channel file. It should load the channel file into channel 4 with --no and check three things: the output mentions Phantom Power, parameter 8 carries gain 36, and the top bit is clear. Next, change channel 2 on the unit and load the unit file with --yes. Parameter 6 should then show gain 36 again with phantom set. Dumping the channel file should report a 768-byte channel settings file, an ok checksum, channel 2, Mic gain +50dB and +48V. Finally, loading the .vrc as a unit file should exit 2, the usage code.